When the process is confined to fewer processors than the machine has, as in a container or under a CPU affinity mask, the parallel strip encoder still starts one worker per machine processor. The extra threads only take turns on the same processors and gain nothing, and each one holds a strip in memory. When no worker count is given, the encoder should start no more workers than the process can actually run on. Within the memory budget, those fewer workers should still be able to work as many strips ahead as libvips' concurrency would have allowed, so throughput does not drop when the strip being written falls behind.

Today `encodeStrips` takes `vips_concurrency_get()` when `workers` is 0 or less, then clamps the count to the number of strips. `Progress::allowance` gives the strip being written all its rows. Strips ranked below `depth` get a staggered share plus `slackRows`, and any strip at rank `depth` or beyond gets 0. So the strips under way can never outnumber the workers. libvips' concurrency counts every processor of the machine, not the ones this process is confined to. On a restricted affinity set we therefore create threads that only time-share, and each of them pins a strip's rows.

The first part of the fix is to count the processors this process may use. On Linux I'll call `sched_getaffinity` and use `CPU_COUNT`, with at least 1. Elsewhere, or if that call fails, I'll fall back to `std::thread::hardware_concurrency()`, also at least 1. When workers are not given explicitly, the worker count becomes the smaller of the concurrency and that processor count. An explicit `workers` still wins unchanged.

Capping workers alone has a cost. With fewer workers there are fewer strips under way, so when the writer stalls, the idle workers have nothing to go on with. I still want as many strips under way as the concurrency would have given, with fewer threads doing them. So `Progress` gets an `ahead` limit next to `depth`. Ranks above `ahead` get 0. Ranks from `depth` up to `ahead` may be encoded whole. Ranks below `depth` keep the existing staggered formula. I could instead keep a staggered share for those deeper ranks, but the formula is built around `depth` and goes to zero at it. Letting them run whole is simpler, and it only makes sense once every strip under way fits whole.

That is why `ahead` grows past `workers - 1` only when the budget covers `stripRows * (workers - 1)`. In that case it becomes the larger of `workers - 1` and the smaller of `budget / stripRows` and `concurrency - 1`. Otherwise it stays at `workers - 1`, and the behaviour is what it is today. I'm treating `budget` as a count of rows, which is probably what it is given how `slack` is derived from it; I'll check. When `workers` is passed explicitly, `concurrency` equals `workers`, so `ahead` works out to `workers - 1`. The allowance then matches the old one, and callers who set the count see no change. With a single worker, the condition holds trivially, so that worker may run up to `min(budget / stripRows, concurrency - 1)` strips ahead. After `workers` is clamped to the strip count, `ahead` may still exceed the number of strips. That should be harmless, because the strip counter stops taking strips at the end, but I'll confirm how `next` is bounded.

The header comment needs to say that the default is libvips' concurrency but no more than the processors the process may run on. The comment on `allowance` needs to describe the new bound and when strips beyond `depth` are taken.

The test should narrow the affinity to 1 and 2 processors and set libvips' concurrency to that number plus 2, with workers left at 0. It should count the encoders made, one per worker thread, and expect that count to equal the number of processors. It should still check that every strip comes once, in order, with the bytes intact, both with and without early hand-over. It must restore the affinity mask and the concurrency afterwards, and skip any case that asks for more processors than the process has.